The service's command-line handling should treat --help-all the same as --help, printing the help text and exiting instead of starting the server. The test table does not cover this today, so a user asking for the full help could see a regression go unnoticed.

The data-driven command-line test maps argument lists to an expected outcome. That outcome is either a run description (address, port, feed, refresh) or the plain string "help". "--help" already maps to "help", but "--help-all", which Qt's parser typically offers next to "--help", has no row. If the parsing code ever handles only the short form, that option could fall through to an unknown-option error or even start the service, and nothing would catch it. I still need to check how ServiceCommandLine handles it today. If it does not treat it as a help request, the parser must be made to, so that both options end up on the same help path.

I am adding a "help-all" row next to the "help" row, with the same "help" outcome. I am not adding a separate result kind, because the user-visible behaviour is the same: print help, do not run. The test should pin down that "--help-all" on its own gives the help result and never a run description or an error.